Keyboard shortcuts are fixed in code, and the help is only a static message box. Users want to rebind keys through the settings file, e.g. "NextPicture"="Right, Space", so the app needs to read those bindings at startup. Values that are not text should be skipped with a log entry, not fail.

Today TAppSettings::Read fills each value from the settings table under Key(), and nothing reads any bindings. Keys are hard-wired in the main window's HookKeyDown and RatingKey. I am moving the keys into an action table that takes a list of user bindings, so the settings need to carry them. The bindings go in a sub-key named Shortcuts under the app's key. ShortcutsKey() is exposed because the table and its tests need the same path. I store them as an ordered list of name/text pairs, not a map, so the file's order is kept and the action table can judge and refuse each one itself.

A value that is not a string is logged through DebugLog and left out, so that command keeps its defaults. The settings stay read only: Writes is not touched, since nothing rebinds keys from inside the app. Tests should check that string values come back in order and that a value of another type is dropped.